Bringing a run's tables to its conditions repeats work that depends only on the temperature. For every aqueous and mineral table, the nodes about the temperature and their interpolation differences are found again. The activity-model tables are also read from the text on every run. This should cost less per table while giving exactly the same doubles.

Today valueFromNodes takes the conditions with every call. For a full table it calls interpolateSaturationCurve(at.temperature, nodes.curve), which locates the three saturation-curve nodes about t and builds the Lagrange denominators each time. A run calls it once per selected species and mineral at a single temperature, so all of that is repeated. I'd rather bind the conditions once in an object, NodesInterpolator, holding a SaturationCurveAt built from at.temperature. SaturationCurveAt keeps the first node and a Lagrange3 with x − x_j and x_i − x_j precomputed. A plain cache keyed on temperature would work too, but it is clumsier. The binding has to keep the same products and quotients in the same order, so the bits match interpolateSaturationCurve.

The edge cases must stay intact. A short table still goes through interpolateShortTable. A full table in an extended run still returns false. A node index of 0 or any absent node among the three gives ABSENT_DATA. Callers in the log K code switch to one NodesInterpolator per run. The activity tables can use selection nodes as well, falling back to the TableInterpolator path when a full table meets an extended run. Tests should compare the new path bit-for-bit with the old one across temperatures, including curve edges and absent nodes.